The onboarding walkthrough plays its button pops straight through the global theme sound player. Tests cannot observe those sounds, and a host cannot silence or redirect them. The walkthrough should play its Continue and Back pops through a sound player that its creator hands it, and stay silent when it is given none.

Right now `OnboardingView::pressBack` calls `Theme::playSound(Theme::SoundName::pop)` directly. The primary `GlowingButton`'s `onClicked` does the same before it runs its action. Nothing in the view says where sounds go, so a test can only hear them through the real output. The settings sheet and `GlowingButton` are already moving to an injected `std::function<void(Theme::SoundName)>` that does nothing when empty. I'll give `OnboardingView` the same kind of parameter, defaulted to empty, and place it before `parent`. Any caller that passes a parent positionally then needs a look. The view stores the function, passes it to the primary button with `setPlaySound`, and calls it in `pressBack` only when it is set.

The test builds the view with a `NoticeRecorder` sink and clicks primary, then back. It checks that the step goes 0 to 1 to 0 and that exactly two pops arrive in order. That pins down that both buttons use the given sink and do not each play twice.